The copy window that opens from the panel's copy button keeps only part of the frame: its picture, the image placed on the clipboard and the saved BMP are cut to a fixed small rectangle (154×114) rather than holding the frame the device shows. A copy should carry every pixel of the current frame at the clip's own size: odd or even, tiny or very wide. The clipboard and the saved file should match it exactly. Otherwise anything larger than that rectangle loses content without warning, and what a user copies or saves is not what they are watching.

Today the test helper `referenceFrame` decodes frame n with ffmpeg, converts it to RGB32 and then crops it to 154×114, "the capture window's picture". That crop exists because the copy window's picture really is that fixed rectangle. The existing `CopyHoldsTheExactFrameAndSavesIt` test compares the saved BMP against this cropped reference, so the truncation is built into the expectation instead of being caught as a fault. The cause is probably that the copy path in `Form1` (or the panel code feeding it) sizes its picture to a fixed box rather than to the frame. That fix is in the production code, which I still need to check and change so that `Picture1`, `toclip_Click` and `tofile_Click` all work from the full frame.

For the tests, I drop the crop from `referenceFrame` so the existing test expects the whole frame. I also add a dedicated test that runs across sizes. Comparing against ffmpeg's decode is fine for the one test clip. For arbitrary sizes, though, the best authority is the device itself, because the claim I want is that the copy is "the device's own frame". So the new test asks the interpreter to `capture` the open file into a BMP and uses that image as the reference, after checking that its size equals the requested size. I could widen the fixed box or compare only the top-left region, but that keeps the underlying mistake, so I compare whole images.

The sizes are chosen to hit edges. 161×121 has odd dimensions, where BMP row padding and any halving or alignment logic usually go wrong. 160×120 is the even baseline. 2×2 is degenerate, and 3840×8 is 4K wide but only a few rows tall, which catches a width cap or a stride bug. Each clip is generated as raw bgr24 video with testsrc2 scaled to the size, so no codec adds its own rounding. I seek to slider position 7 so the frame is not the first one.

Each iteration checks three outputs against that one frame. The first is the copy window's `Picture1->image()`. The second is the clipboard image after `toclip_Click`, converted to RGB32 because clipboard round-trips may change the format. The third is the BMP written by `tofile_Click`, with the common dialog's responder answering with a per-size path. Between steps I flush deferred deletes so the closed copy window is really gone before `Command19_Click` opens a fresh one. This needs `QClipboard` included. `SCOPED_TRACE` with the size text tells me which size failed.

I also check `DeviceError` after opening each file and report the layer errors, so that an open failure does not show up as a puzzling image mismatch.